The filter dialog's preview can break when the dialog is resized or the view changes while a render is running. The preview asks the host for new geometry mid-render, which can free buffers that render still uses. It can also paint buffers holding a thumbnail's or the navigator's picture. The preview should show only its own request and catch up cleanly once the render ends.

Right now RefreshImageGeometry sets up the proxy request and adopts its geometry whenever it is called. That includes calls during a render, because the render's abort check lets the window's sent messages through. The new request would hand the running render freed buffers. RenderPreview also calls renderProxy without checking whether a render is already on the stack. DrawProxy paints whatever outRect and inputRate the host buffers currently describe, and after a thumbnail or navigator request that is a different picture.

In the header I'll have PreviewState record the preview's last request as a HostRect and a Fixed rate, plus a flag saying a geometry change was deferred. That means including host/host_api.h and extending PreviewReset's initializer in the same field order. A render counts as running when gRun.processDepth or the render hook depth is nonzero. In that case refresh and render only set the flag, and painting checks that the buffers still hold the recorded request. Looping until the geometry settles could run indefinitely while someone keeps resizing, so I'll cap the catch-up rounds. Tests should pin these down: a resize mid-render issues no new request, the deferred proxy is rebuilt after the render, and painting after a foreign request draws nothing.